Modal dialogs across the GUI (file pickers, message boxes, the statistics window, properties, filter and prompt dialogs) are each opened with their own direct exec() call. That makes them hard to drive from automated tests and leaves no single place to control how a modal dialog runs. I want every modal dialog to go through one shared way of running modally, so that tests can answer them, while users see the same dialogs and results as before. The statistics dialog should also stop overriding exec() just to build its report.

Right now the view calls dialog.exec() directly for the source and target file browsers and for the statistics window. CStatiscticDlg overrides exec() so that the first call computes the statistics and builds the QTextBrowser before falling through to QDialog::exec(). Coupling "build" to "exec" means that anything running the dialog without exec() would get an empty window. So I split it: a public Build() that runs once (it keeps the m_built guard) and returns early when statistics or report writing fail. ShowFileStatistics calls Build() and then runs the dialog through the shared ExecModal helper from gui/common/modaldialog.h. The header comment about SetReportPath must now say "before Build()".

The file browsers keep the same checks for acceptance and an empty selection. They only swap exec() for ExecModal. The operation-run dialog is the exception. Its worker lives inside that modal loop, and it closes itself when the work is done, so it keeps its own dialog.exec(). I'll put a comment there so nobody "fixes" it. In other places the same idea means dropping static helpers like QFileDialog::getExistingDirectory in favour of a real QFileDialog instance, which can go through the helper. For message boxes I will read clickedButton() rather than trust the return code, which probably doesn't map to a standard button when the helper drives the box.

Tests should check that the statistics dialog, once built, shows a "report" view for a normal file and stays empty for a file with no lines. They should also check that a second Build() does nothing, and that the browse actions leave the combos untouched when the dialog is rejected.